Rounding a value up to an alignment is written many times across the compiler, the ELF linker and the driver. The copies differ: some are checked helpers, some assert, and some are inline bit masks. Each copy has its own overflow handling. I want one shared, tested implementation so every aligned address is computed and overflow-checked the same way.

In the A16 input placement code, each staging span gets an end address from vrk_base::checked_add. That end is rounded up to 32 with detail::checked_align, and an empty result becomes the "A16 staging address overflow" memory error. detail::checked_align is one of several private aligners. The placement and memory code also defines align_up and align_u32, both of which assert. The ELF linker and the host session round up with open-coded masks. I am moving all of these callers to a single optional-returning vrk_base::checked_align_up in vrk_base/align.hpp. I prefer that over keeping the detail helper, because the linker and the driver work with std::size_t and should not depend on compiler internals.

In this file I include the new header and swap the call. The null check and the error text stay the same, and so does the later check of cursor against kExchangeWindowLimit. I still need to confirm whether detail::checked_align has other users before I delete it. The tests should cover exact multiples, zero, non-power-of-two alignments such as 7 rounded to 3 giving 9, alignment 1, values near the 32-bit maximum that are already aligned, and the overflow case returning empty.